Several report windows each keep their own copy of the same small pieces of logic: picking a class name out of a class-list item, finding which zoom option is ticked, and centring the options panel over the window. The copies can drift apart, and a fix made to one window misses the others. The score report window should use one shared behaviour for all three, and that behaviour must not change.

In ScoreReportWindow there is a file-local classNameOf that keeps a class item up to its first blank, for Command11_Click to fill request.classes. Command6_Click sizes Picture4, moves it to half of the spare width and a third of the spare height of the window, raises it and shows it. Command8_Click walks Option7 and takes the last checked index, falling back to 1 (正常) when none is checked. The comparison and transcript windows hold the same code, so I am moving it to shared helpers: classNameOfItem in the grades code, and chosenZoom and showOptionsPanel next to addZoomOptions. Then this file calls those, and its local classNameOf goes away.

One point needs care. The helper centres the panel against panel->parentWidget(), while the old code used this window's width() and height(). These match only if Picture4 is a direct child of ScoreReportWindow. I believe it is, but I still need to confirm that before relying on it. Command6_Click still disables Preview->Picture2 after the panel shows.

A test should check four things. The "last checked wins, else 1" rule must hold. A class item such as "一班 张三" must give "一班", and an item with no blank must come back whole. The panel must land at the same spot as before.